KeyValueMap and media_settings each hand-write their own pimpl iterator classes, with near-identical copy, dereference, increment and comparison code. The two already differ: one owns a raw pointer it deletes by hand, the other a unique_ptr. I want one shared iterator shape for these string maps so the duplication goes away. Callers must still iterate in ascending key order through iterator and const_iterator, and range-for must keep working.

Today KeyValueMap declares nested iterator and const_iterator classes. Each holds a std::unique_ptr to an Impl that wraps an Entries iterator. Each defines a deep-copy constructor and assignment, star and arrow, pre- and post-increment, and == and !=. media_settings does the same for its const_iterator, but it uses a raw position pointer with a manual delete and a private constructor friended to the class. Every map carries roughly thirty lines of boilerplate, and the ownership details drift apart.

I'll add one header-level template, map_iterator<Value, Position>, in a public header. Its members go in a separate implementation header, which only the .cpp files include. Each map then only declares an opaque position struct per iterator, aliases its iterators to instantiations, defines the positions in its .cpp, and explicitly instantiates the template there. This keeps the pimpl: the std::map type never leaks into the header. A template exposing std::map iterators directly would break that. I pick a position struct over reusing the old nested Impl names because the alias can't carry a nested type.

begin() and end() now build from std::make_unique of the position. media_settings moves off raw new/delete as part of this. Other maps in the project may follow the same pattern and still need a look. Tests should check ascending order, mutation through a non-const KeyValueMap iterator, that a copied iterator advances independently, post-increment returning the old position, and begin()==end() on an empty map.